The export line writing code repeats the same logic in several places. The loop that appends quoted fields, each joined by the separator, appears once as a helper and again inline for the appended column titles. Both the header and record paths also recompute by hand whether any field has been written so far. Several other spots scan text for line feeds with copies of the same memchr loop. I want one version of each piece of logic so a later fix lands everywhere at once. Exported headers and records must stay byte for byte the same.

Today `AppendValues` takes only a `std::initializer_list<std::string_view>` and returns nothing. So `AppendHeader` calls it for `leading` and then works out `afterFields` again as `afterFields || leading.size() != 0`. It then repeats the same push-joint-then-quote loop by hand for `kAppendedColumns`, because that container is not an initializer list. `AppendRecord` does the same recomputation before it decides between the cached empty-result suffix and the full result fields. The rule for whether a joint comes before the next value lives in three places, and nothing keeps them in step.

I will make the helper a template over any container whose elements convert to `std::string_view`, and have it return its final `afterFields`. That value is true when it came in true or when at least one value was written, which is exactly what the manual expression computes. The calls can then chain. The header becomes line fields, then leading, then appended columns, each fed the previous result. The record path takes the returned flag as a const. I prefer this to adding a second overload for `kAppendedColumns`' type, which would only move the duplication. A catch is that a bare braced list cannot be deduced for a template parameter, so the two calls that pass status and result fields inline have to spell out `std::initializer_list<std::string_view>`.

The edge cases are the ones the flag decides. These are an empty list line together with empty `leading`, an empty line with non-empty `leading`, and a record with no result, where the suffix is built starting with `true`. Each must yield the same joints as before, with no leading separator and no doubled one. Nearby, the public `Joint()` accessor seems unused, so I will drop it, though I still need to confirm no caller depends on it. I am also pulling the repeated memchr line-feed loops in the record and list code into one `CountLineFeeds` that returns early on an empty view, so memchr never gets a view that may have no storage.

Tests should pin the output exactly. I want header output with and without `leading` over an empty and a non-empty line. I want record output for a found result and for the no-result suffix, including a change of status between calls so the cached suffix is rebuilt. Line-feed counts need checking on empty text, text with no feed, and text with trailing feeds.